Today the SDL window only shows finished frames: the graphics device produces its back buffer on its own, and the window copies that image into a texture and stretches it across the screen. None of the device's actual work, such as draws, textures, effect passes, depth and blending, is done by OpenGL.

We want the device's calls carried out by the window's OpenGL 3.3 context, with frames appearing from that rendering. Checks of the screen must still be able to read back both the presented frame and the window. Tests also need a way to simulate the driver losing the GL context, after which rendering recovers.

Right now SdlSession is itself a gfx::Presenter. Start compiles a tiny blit program (a fullscreen triangle strip driven by gl_VertexID, flipping v so the frame's first row is on top) and creates a vertex array. Each Present takes device.BackBuffer(). It skips the frame unless the format is 4 bytes per pixel, rebuilds a BGRA texture when the size changes, uploads the pixels, draws the quad, optionally reads back and swaps. ReadBack fills lastPresented_ by swizzling the CPU surface from BGRA to RGBA with forced alpha, and fills lastFrame_ with glReadPixels from the window. The GL context is only a display pipe, so nothing the engine asks of the device is exercised on a real driver.

What I need instead is an object that carries out the device's calls in GL. Only that object knows where the rendered image lives. So the session stops being a Presenter. It owns a GlExecutor built on window_ and installs it with gfx::SetExecutor instead of gfx::SetPresenter. The blit shaders, Compile, BuildResources, ReleaseResources, texture_, program_ and vertexArray_ all go away, since presenting becomes the executor's job. I could keep the Presenter path and have the executor just fill the back buffer, but that would read pixels back to the CPU every frame just to upload them again, and it hides GL bugs behind a software image. The executor takes a callback that it calls when a frame is presented. The session passes a lambda that calls ReadBack when keepFrames_ is set, so frame capture stays opt-in and costs nothing otherwise.

ReadBack now takes the device. lastPresented_ comes from executor_->ReadBackBuffer, and I clear it when that fails, so a stale image is never reported. The window capture stays: the existing comment says to read before the swap, so the executor must call the callback while the back buffer still holds the drawn image. I also set glReadBuffer(GL_BACK) explicitly and put GL_PACK_ALIGNMENT back to 4 afterwards. The executor now shares this context and probably relies on default pixel-store state, so I should not leave it changed.

Teardown order matters. The destructor clears the installed executor only if the installed one is ours. That check has to handle executor_ being null when Start failed early. Then executor_.reset() runs inside the context_ branch before SDL_GL_DeleteContext, so its GL objects are deleted while the context still exists. Effects also need to reach the executor. Effect construction and destruction notify the installed executor, and passes go through the device's BeginEffectPass and EndEffectPass. An Effect destroyed mid-pass ends its pass after notifying the executor, so the executor never keeps a dangling pass.

For context loss I add LoseContext as a test control. It tells the executor the context is going, deletes the context, creates and makes current a new one on the same window, and then tells the executor it is restored. The executor then re-creates what it holds from the device's objects. Executor() exposes the instance so tests can inspect its Messages.

The test should open a real session under a virtual X server, keep frames on, and build a small effect file. The techniques should cover a textured quad with point sampling, depth-tested tinted geometry, a per-instance offset stream, and alpha blending. The test then checks colours in both the back-buffer readback and the window capture, including orientation: the texture's top-left red texel should appear at the top-left. It should assert that the executor reports no messages after effect creation, and that a scene drawn after LoseContext matches the one drawn before.